There are three separate helpers that each return the squares attacked by a piece of a given type from a square: one in the move-ordering code, one in the notation/check code, and one in move generation. They repeat the same switch over piece types and could drift apart. I want one shared helper next to the other attack functions, and every caller should use it.

In this file `attacks_of` switches on the piece type. It returns the pawn attack table for the given colour, the knight and king tables, and bishop, rook or combined slider attacks for the rest, with 0 as the default. `move_gives_check` uses it to test whether the moved piece, or the promotion piece, hits the enemy king from `to`. The notation file keeps an identical `attacks_from`. Move generation has `piece_attacks_any`, which has no pawn case and takes no colour. None of these is shared, so the same logic lives in three places. I'll add a single inline `attacks_by_type(type, colour, sq, occ)` in the header that already declares `bishop_attacks` and `rook_attacks`. I keep the colour parameter so pawns work there too.

Then I delete the local copies and point every call site at the new helper. That covers `move_gives_check`, `gives_check`, the disambiguation loop in `move_to_texts`, and `is_pseudo_legal`. `is_pseudo_legal` only reaches it when `type != PAWN`, so it can pass `us` and get the same result as before. A test should confirm that check detection, SAN disambiguation and pseudo-legality stay unchanged across a set of positions, for example with a perft or suite run.